When a modified georeferenced image fails to save, today's CGeoImage::Serialize shows a message and then keeps saving the document anyway. The saved record then names an image file that does not hold the edited pixels. A failed image save should make the whole document save fail, so the host keeps its previous file. The message should also say why the save failed.

Right now CGeoImage::Serialize calls m_DIB.SaveFile when the image is modified and ready. It clears m_bModified only on success. On failure it shows "图像文件保存失败" and carries on writing m_nStored and the lists. The archive therefore completes as if all went well, while the image file on disk is stale. A message box alone is not enough. I need to abort the archive, and AfxThrowUserException does that after the user has already seen the text. A host that writes through a temporary file then drops the new document and keeps the old one.

CNewDIB now writes beside the old file and renames over it, and it keeps its cause in GetSaveError. I append that cause to the message when it is non-empty, because it is empty for an empty image or an unknown type. Since a failure now throws, clearing m_bModified can move after the if block. A test should make SaveFile fail, for example with a read-only target, and check three things: the serialize throws, m_bModified stays set, and the old image file is untouched.